When the ledger save behind an approval decision fails, the decision still takes hold in memory but the page is told it failed. If the user sends the same decision again, it is rejected as stopped or mismatched, because the task no longer waits on that call. The page then has no way to get the decision saved or confirmed. The task snapshot has a similar gap: it reports in-memory state that may never have reached disk. Resending a decision after a failed save should complete it, and a snapshot should only show what is saved, or report that it is not.

Today `agent_approval_decide` checks that the task belongs to the owner, is in `kStatusWaitingApproval`, and has the call as its `currentStep`. It then records the decision, sets the task to pending, stops the task's sessions when a `shell.session` call is refused, and returns whatever `commit_native_task_store` returns. If that save fails, memory already holds the decided, pending task. The caller sees an error, retries, and hits the status check, which now fails with `kApprovalStoppedOrMismatch`. So the only answer the user ever gets for that decision is the failed save, and nothing ties the later state on disk back to it. `agent_task_snapshot` has a related problem. It reads the locked map and lists the owner's tasks, so it can show a change that never got saved.

For decisions, I want the store to remember that a decision went unanswered. I'll keep a set of (task id, call id) pairs on the `NativeTaskStore`, add the key when the decision's save fails, and check it at the top of `agent_approval_decide`. A repeat counts only if the key is present and the task is exactly as that decision left it: same owner, status pending, `currentStep` still that call, the call's recorded decision equal to the new `allow`, and the call with no result and not running. In that case I flush the store instead of deciding again. A flush writes the pending state, or finds it already written by a later save. I drop the key only when the flush succeeds, so a second failure leaves the retry open.

I thought about relaxing the status check so any decision on an already-decided call succeeds. That would let a conflicting decision (refuse after a failed allow) pass silently, and let a decision "succeed" long after the call ran. The narrow predicate avoids both. A different decision, or any later movement of the task, falls through to the normal path and its mismatch error. A third sending after the repeat succeeded also gets the plain mismatch, because the key is gone. The repeat also doesn't call `stop_task_sessions` again; the first refusal already did that in memory.

For the snapshot, the page treats what it receives as what the ledger holds. So the snapshot needs `App&` to flush before listing, and it returns the flush error instead of a list when the disk still refuses. Every caller of `agent_task_snapshot` has to pass the app, including the command tests and whatever wires the command up. Those call sites still need a look.

Separately, the writer is moving to keep each task's serialized text between saves and re-serialize only the task that changed. So `commit_native_task_store` takes the id of the changed task, and each call here passes it: `id` in begin and in both commits in end, `taskId` in decide. A flush probably re-serializes whatever a failed save left unwritten. Whether a wrong or empty id can leave stale text behind is a question for the writer's own tests, which should show the file matches the full-map bytes after every per-task commit, and that a copied store keeps no shared texts.

Tests should use a disk fault on the first decision and then send the same decision again. That second sending should succeed, leave the task pending with the decision set, and run no shell command. A third sending should get the mismatch error, and the call should then be admissible and run once. The refusal case needs the same coverage. A snapshot taken while the disk still fails should return the error, and once the disk recovers it should flush and return the list.